Two panel commands that change Dovecot's include directory at the same time can interleave. One command's several file writes and its single reload can mix with another's. Leftover temporary files from killed writers are only cleaned up once they are an hour old. Concurrent commands should run one after another, and leftovers should be cleared right away without breaking a write that is still running.

Today writeDovecotConfig renames each temporary file over its target, so a reader never sees half a file. Nothing orders whole commands, though. A command that writes several include files and then reloads can interleave with another. The reload's doveconf check may then judge a mix of both, and its rollback may put back files the other command changed. The temporary-file cleanup in removeStaleTempFiles runs before every write and can only remove files older than STALE_TEMP_AGE_SECONDS. It cannot tell a live writer's file from a dead one's any other way. A write lock on the include directory fixes both problems. Once a process holds the lock, no other writer can be between mkostemp and rename, so every leftover file can go at once.

I'll make the lock re-entrant per process, because a multi-file command takes it up front and the writers take it again. It also records stop signals until unlockDovecotConfig, so a kill cannot land mid-command; the unlock then ends the process by that signal. A missing directory skips the lock so the writers report the error themselves. Callers have to check the result and unlock on early failure. Per the commands header's new comment, the reload gives the lock up. Tests should hide the lock file from listings and pin down that a second command waits or fails with a message.